The player hands any regular file on a disk to MCI, including symbolic links and other links. A Unix link under Wine is one of these, and it shows up as a reparse point with tag 0. Links should not be played, just as pipes, devices and folders are not. Cloud placeholders and deduplicated files are reparse points that are not links, and they must still play. The rule should also be testable without opening real files.

Today OpenAndPlay calls IsRegularDiskFile on the held handle. That function requires GetFileType to return FILE_TYPE_DISK, then reads BY_HANDLE_FILE_INFORMATION and rejects the file only if it has the directory or device attribute. Any reparse point passes the check. That is right for cloud files, because opening one brings its contents. It is wrong for links, and telling the two apart needs the reparse tag, which GetFileInformationByHandle does not give.

My plan is to split the decision from the querying. A pure function, IsPlayableFile(fileType, attributes, reparseTag), goes in the header. It takes plain uint32_t values, so the header also needs cstdint. It repeats the disk, directory and device checks, then defers to the existing IsLink from entry_kind.h rather than keeping a second list of link tags. Examine from examine.h already yields attributes and reparseTag for a handle, so OpenAndPlay can call Examine and then pass ::GetFileType(held) along with those fields. If Examine fails, the file is not played, just as a failed GetFileInformationByHandle stopped it before. I still need to confirm that IsLink treats a reparse point with tag 0 as a link, since that is how a Wine Unix link appears.

The test is a table over the pure function. Disk files with the archive or read-only attribute play. A cloud placeholder (0x9000601A with the offline attribute) plays, and so does a deduplicated file (0x80000013). A symlink (0xA000000C) and a reparse point with tag 0 do not. Folders, devices, pipes and character devices do not either. Each failure message prints the type, then the attributes and tag in hex.